The simulated camera's upgrade-device code sits under a generic "sim" include directory and inside the vorq::platform::sim namespace, even though it belongs to the simulated camera. Its headers and namespace should say that it is simulated-camera upgrade code, and the tests should keep building against the new location and names.

This test file includes "sim/UpgradeDeviceProtocol.h". In ReceivedFileWithWrongDigestIsDeleted the camera intercept builds a vorq::platform::sim::UpgradeDeviceProtocol over camera->store so it can damage a file data byte on the way out. The protocol code is moving: its headers go under "upgrade/", the unit headers such as SimUpgradeUnit and SimUnitContext go under "units/", and the namespace becomes vorq::simcam. Once that happens the old include and the fully qualified name in this test stop compiling. Nothing else in the test needs to change. I could add a namespace alias to keep the old spelling, but that would leave two names for one thing. Updating the include and the qualified name here, as the other tests do through their using declarations, is cleaner.

This is a rename only. The intercept logic stays the same: selector 6, UVC_GET_CUR, and the check on the 4000-byte offset at position 5 before data[13] is flipped. So this test should still show that a received file with a wrong digest is deleted. Other files that still include "sim/" paths or use the old namespace probably need the same update, and the build setup will likely need its include directories adjusted. Both still need a look.